The JSON-output test for failed runs starts an extra child run at the end only to check that the help text after a bad option goes to standard error. The loop already runs a bad-option case, so that check should reuse its result. This keeps the suite faster and leaner.

FailedRunsLeaveStandardOutputEmpty loops over a table of failing command lines. For each one it checks the exit status, that standard output is empty, and that standard error is not. After the loop it runs the board once more with --json, -r and -x, just to find the "--json print the result as JSON on standard output" help line in standard error. That repeats work the loop already does, since the table probably holds a bad-option case. Each run is a child process, so the extra one adds time for no new coverage. I am trimming other redundant checks across the suite for the same reason.

I will move the help-text check into the loop and guard it on the failure whose second argument is "-x". It then reads the same result.err that is already captured and keeps the same message. Indexing arguments[1] assumes every entry has at least two words, which probably holds because each case likely starts with --json. I still need to confirm the table has an entry with "-x" at that position. Otherwise the check silently never runs.